On the image layout page, several labels do not fit their text. The word-wrapped status label in the upper right and the two captions to the left of the mirror buttons and the dbd combo box use the 12px white text style. Longer or translated strings get clipped or wrap badly there. The captions should read in full beside their controls, and the status message should fit its two-line area. None of this should push into the mirror buttons or the combo box, and the rest of the page should keep its look.

Today `state_` is a word-wrapped label at QRect(216, 40, 100, 48). `mirrorCaption_` and `dbdCaption_` sit at x 8 with width 112. All three use `kTextSheet`, which is white 12px. The mirror labels start at x 124 and `dbd_` at x 124, so a caption ends at x 120 and leaves a few pixels of slack. At 12px, caption text that is longer than a word or two probably overflows the 112 pixels. The status text, wrapping inside 100 by 48, probably needs a third line it has no room for.

Changing the text would only fix one language, so I make the text smaller and widen the boxes a little. I add a `kCaptionSheet` constant, white at 11px, and use it for the mirror and dbd captions. I widen each caption to 114, which puts its right edge at 122, still short of the controls at 124. The status label gets the same 11px style, moves to x 214 and grows to width 104. Its height and its top at 40 stay the same. `kTextSheet` stays at 12px for `name_`, `source_` and the other labels, so only these three labels shrink. This fits with nearby work on other pages: the test chart captions go from 11px to 10px, and kelcontrol now passes its font to its combo box and arrow labels, since a styled child does not take the font from its parent.

Edge cases. The status label's right edge moves from 316 to 318, and I still need to check that this stays within the page width. Word wrap has to keep working at the new width. The captions must not overlap the mirror pixmaps or the combo box. A test should pin the three geometries and the 11px font size. It should also check, using font metrics, that the longest caption string fits within 114 pixels, and that a typical status message wraps to no more lines than fit in 48 pixels.